The host tests make their own temporary files and folders by hand. Each builds a path from "/tmp/palm_host_" and the process id, and each test file does it a little differently. Some remove their files afterwards and some do not. The keys test creates a folder in /tmp with mkdir and leaves it there. The helper that runs the program inside the test process also has a vague name.

I want one shared way for every test to get a private scratch folder that is cleaned up afterwards. I also want the in-process runner to have a name that says what it does, so runs don't litter /tmp.

Right now the desktop test that checks host keys gets its working folder by joining "/tmp/palm_host_keys_" with getpid(). It calls mkdir with mode 0700, changes into that folder, runs the program with a script that waits and then closes, and changes back to the saved cwd. Nothing removes the folder or the screen file that F12 saves there. The startup and script tests use the same kind of hand-built /tmp paths, and the script tests remove their PNGs themselves. These are several copies of one idea, and each one handles cleanup differently. All of them include "harness.h" and use HostRun, HostResult and run_host.

I plan to split the support code into two headers. "in_process.h" holds the runner, and I rename it to InProcess, InProcessResult and run_in_process, because it runs the program inside the test process and does not start a separate host. "scratch.h" holds scratch_dir(). It hands back a fresh folder for each test and probably takes an optional tag, since the script test asks for a second, separate folder for its window shot. I'd rather have one helper own both creating and removing these folders than keep fixing cleanup in every test. In this file the keys test then just uses scratch_dir() in place of the mkdir. It still saves and restores cwd around the run, because the screen is saved relative to the working directory. The other tests here only need the new type and function names. Their fields stay the same: commandLine, body, keepRunning and script.

A few cases need care. A test may change back to cwd only after the run, and the scratch folder must not be removed while the process is still inside it, so removal probably has to happen at teardown and not straight away. The chdir must still be asserted. Two calls in the same test must not collide, and neither should runs of different processes. The "/tmp/palm_host_keys_" name used to include the pid for that reason, so scratch_dir has to keep paths unique in some other way.

The assertions stay as they are. The help text still opens no window and returns status 0. The switch warnings are still checked, and -fps 50 still holds eleven frames to at least 195 ms. The keys test still looks for "Test: screen saved as Test-" in the captured stderr. Once cleanup is shared, I'd check that nothing is left in /tmp after a run, and that the saved screen is found where the test expects it.